Writing one row of a recordset always goes through a transaction or a prior row count, even when the row is named by a unique row identifier and cannot match more than one row. Such writes should simply run, and be refused when they touch no row.

Right now the statement builders in this header return a RowChange with just the change and its count. ChangeOneRow takes those two statements separately. Without transactions, or when the connection already has its own transaction, it runs a SELECT COUNT(*) first, skipping that only for an insert's empty count. Otherwise it turns autocommit off, runs the change and commits or rolls back. That work protects a condition built from fetched values, which can match several rows. It is wasted when the condition is the best row identifier or primary key, and when the statement is an insert.

I'm adding a unique flag to RowChange and passing the whole struct to ChangeOneRow, instead of adding another loose bool beside the two statements. So the struct moves next to ChangeOneRow's declaration and leaves this header, and the comment here shrinks to describe the changes. Counted sets unique only when rowId is non-empty and no identifier value fetched null. I'll also ask SQLSpecialColumns for SQL_NO_NULLS. InsertStatement probably needs to set unique as well. The callers in CRecordset::Update and Delete then pass write directly. Tests should pin down three things: a keyed update of a row deleted elsewhere throws kDbErrNotOneRow without counting; a null identifier falls back to counting; and value-matched duplicate rows are still refused.